Savepoints are turned on today by engine name alone: SQLite and PostgreSQL get them, and SQL Server never does, even though it has its own savepoint statements. Because of this, SQL Server migrations write every record in a transaction of its own. When psqlODBC throws away a whole transaction after its first failed write, a failed batch insert cannot fall back to row-by-row.

Savepoints should be used wherever the connection really accepts them, including on SQL Server, each engine in its own wording. Multi-row inserts must stay within each engine's row and parameter limits. A transaction the server has ended should be recovered when doing so loses no work.

Right now EngineCapabilities carries a plain bool, savepoints, that CapabilitiesOf sets for SQLite and PostgreSQL. Savepoint marks its point with a single fixed name, "mv_update_batch", and uses generic statements. Batch sizing in the writer depends on fixed constants: kRowsPerExecution is 500 and kMaxParameters is 2000. When Undo fails inside InsertTogether, the batch simply rethrows the insert's error. On psqlODBC this happens every time the first write of a transaction fails, because the driver sets no savepoint of its own before that first write and rolls the whole transaction back.

Matching on the engine name is both too strict and too trusting. SQL Server does support savepoints, only with different words (save/rollback transaction, and nothing to release). A driver that claims a known name may still refuse them. So I'm replacing the bool with an optional SavepointStatements that holds the mark, return-to and release texts and an optional transaction-state query, with `{name}` substituted. Capabilities now has two stages. CapabilitiesOf decides what it can from the name, and then the constructor calls SavepointStatementsOf and TrySavepoints, which runs TriedSavepoints: begin, mark, ask the state where there is a query for it, return to the mark, roll back. If any step fails, the connection gets no savepoints. The try writes nothing, and no transaction may be open while it runs. I'm not adding a driver-reported flag, because trying the statements is the only evidence I trust.

Savepoint needs a distinct name for each mark, so the connection keeps a counter, savepoints_, and each Savepoint stores its name_. The connection must also remember whether a savepoint was kept in the open transaction (keptInTransaction_), how many are currently marked and still open (marked_), and whether the transaction has been lost (transactionLost_). If Undo finds the transaction ended, or on SQL Server XACT_STATE no longer reports 1, it marks the transaction lost and throws, because the earlier work is gone too. RestartLostTransaction rolls back and starts a new transaction only when nothing was kept and nothing is still marked, which means nothing can be lost. InsertTogether then uses it: it tries the rows one by one in the new transaction instead of rethrowing the failure. A Savepoint constructed on a lost transaction that cannot be restarted has to throw. Beginning a transaction or rolling one back clears the lost flag.

Since the probes now use Connection::QueryValue in place of a hand-built odbc::Statement, ProbeValue and its callers take a non-const Connection. QueryValue throws when there is no row, and ProbeValue turns that into none.

I'm adding statement limits alongside the savepoints. SQL Server allows 1,000 rows per VALUES list and 2,100 parameters, and its driver's procedure call uses a few of those. SQLite allows 32,766 parameters and PostgreSQL 65,535. I'm giving both a large row count because they set no row limit. An unknown engine gets SQL Server's limits, the smallest known. RowsOfOneInsert takes the minimum of the local constants, the engine's limits, and parameters divided by the column count, and never goes below one row. NarrowStatementLimits can only lower the limits, with a floor of one row and one parameter, for an engine that accepts less than it reports. Elsewhere, UnitGroups has to log NoSavepointsLine whenever it drops to groups of one, and the rehearsal still throws if there are no savepoints.

Tests should check several things. SQL Server gets its savepoint statements when the try succeeds and none when it fails. Savepoint names are unique even when nested. On psqlODBC, a batch whose first insert fails restarts and writes the good rows one by one, but if a kept savepoint came before it, the insert's original error is rethrown. The batch row count respects both rowsPerInsert and the parameter limit for wide tables. Narrowing never lets either limit drop below one.